Wrapped captions break differently from Win32's DrawText. Today a word joins a line when the word alone fits, even if the blanks after it push the line past the wrap width. DrawText breaks earlier in that case, so our lines can disagree with what Windows actually draws. The breaking should match DrawText's.

In break_lines, the greedy loop builds a candidate from the current line, the pending blanks and the next word. It accepts the candidate when the line has no word yet or when width_of(candidate) is at most wrap_px. The blanks that follow the word are not part of that check. Win32 counts trailing blanks in a text's width, so DrawText moves the word to the next line when word plus following blanks overflows. Our check lets it stay. To fix this I find the next non-blank after word_end with find_first_not_of, clamped to paragraph.size(), and measure the candidate with that many spaces appended. The candidate itself stays without them, because those blanks are handled as the next word's leading blanks, or by add_blanks_that_fit at line end.

The first word of a line still stands alone however wide it is. At the paragraph end the trailing blanks are counted too, which I believe matches DrawText. The header comment of break_lines has to describe the new rule. Tests should pin down three cases. A word that fits alone but not with its following blanks goes to the next line. A word at the paragraph end with trailing blanks follows the same rule. An overwide first word still stays on its line.